When a mesh interface holds entries read back from an archive, those entries carry no face or edge. GetBody looks only at the very first mesh, or the first polyline when there are no meshes, so it returns null even when some other entry still belongs to a body. It should find the body from any entry that has a face or edge.

Today GetBody takes the face of the first mesh entry. Only when there are no meshes at all does it take the edge of the first polyline. Archive loading now adds entries that keep their pid but have no face or edge, and they sit in the same maps as faceted ones. If such an entry comes first, or if every mesh entry is a loaded one, member ends up null. We then return null, even though a later mesh or a polyline still points into a body. The fix is to walk the meshes and stop at the first one whose GetFace is non-null. If none has a face, we walk the polylines the same way with GetEdge. This keeps the old preference for faces over edges. I could instead keep some cached body pointer on the interface, but that would need updating on every add, remove and load. Scanning the maps costs little here.

The rest of the function stays the same: api_get_owner plus is_BODY, and null when the owner is not a body. The header comment for GetBody has to say that loaded entries are skipped. Tests should cover three cases. First, an interface holding only loaded entries returns null. Second, a loaded mesh placed before a faceted mesh still yields the faceted mesh's body. Third, meshes that all lack faces fall through to a polyline edge.